The drag-and-drop and list-loading entry points still carry Windows-era names such as OLEDragDrop, OLEDragOver, DragDropFile, LoadArrayURL, AppendEntry and LoadClipBoardPlayList. They sit beside Qt-style members like paste and copyCurrentToShare, so the API reads as two conventions mixed together. The OLE names also describe a mechanism the Qt code no longer uses. I want these members, and the helpers they call, to follow the project's lowerCamelCase style with names that say what they do. Behaviour must stay exactly the same, and the drop and paste tests must keep passing with unchanged expectations.

ListSources mixes naming styles. Its overrides, such as paste, copyCurrentToShare and openSaveStrip, are lowerCamelCase. Beside them sit OLEDragDrop, DragDropFile, OLEDragOver, LoadClipBoardPlayList, LoadImages, GetFiles, LoadImagePlayList, ContentPaste and GetSendToFileList. ContentList exposes LoadArrayURL and AppendEntry, and the drop code also calls FolderExists and JoinPath, probably from FileHelpers. None of these names causes a bug. They just make the class read inconsistently. "OLE" in particular describes Windows COM drag and drop, while the real inputs are a QStringList of local paths, a QImage, and Qt::DropActions.

I rename each one to a name that describes its job. OLEDragDrop becomes dropFiles, DragDropFile becomes dropFile, and OLEDragOver becomes dropAction, since it only returns the effect to show. LoadClipBoardPlayList becomes loadPastedList, GetFiles becomes listFiles, ContentPaste becomes copyFileText and GetSendToFileList becomes sendToFileList. LoadImages and LoadImagePlayList become loadImages and loadPlayList. On ContentList, LoadArrayURL becomes loadLines and AppendEntry becomes append, and the helpers become folderExists and joinPath.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings of every call, and the inconsistency would persist. The callers are inside the project, so a clean rename with every call site updated is simpler. Signatures stay identical, including the default QImage argument on dropFiles and the static-ness of dropAction and sendToFileList. That keeps the change mechanical.

The bodies must not change. dropFiles still shows a non-null bitmap first, walks the items, and pastes the ".jpg" files of any folder. For a plain file it calls dropFile, pumps events after each item and finishes with fitWindow. dropFile still appends before showing and returns early when the append fails, which keeps the picture size on the right entry and respects the list's upper bound. It loads the picture only when n equals count. The header comments need updating too, since the paste comment refers to LoadClipBoardPlayList by name. Other callers still need a look and must move to the new names in the same step, or the build breaks. That includes the window's drag-enter, drag-move and drop handlers, the Send To argument handling and whatever loads play lists. I also need to check that the new ContentList::append name does not clash with an existing overload.

In this drop test file, the only edits are the call sites. dropFiles replaces OLEDragDrop in the 365-item cap case, the mixed-type and missing-file append case, the folder case, the mixed folder-and-files case, the bitmap-only case and the event-pump case. dropAction replaces OLEDragOver in the data-driven effect test, and loadLines replaces LoadArrayURL wherever a list is seeded. The sibling paste test file gets the same treatment for loadPastedList and dropFiles.

The tests should pin down that nothing behaves differently. The expectations stay as they are: lastIndex of 365 after the large drop, appended sources in order including the missing file, the current index landing on the last entry and only the last file shown. So do the bitmap being passed to the host with the list untouched, the drop-action table and the timer firing mid-drop. If every existing comparison passes unchanged under the new names, the rename is complete and behaviour-neutral.